Marks that users set on log lines, and the notes they now attach to them, last only while the tab is open. Close the log or restart the application, and every mark is gone, so any trail through a large log has to be rebuilt by hand. Marks and their notes should be kept for each log and come back, with the gutter and overview repainted, when the same log is opened again. If the kept marks turn out to be damaged, or cannot be written, the user should get a clear message naming the log and the problem, without it interrupting the open.

Right now the tab owns the document, the time index, the view and the filter pane. Marks live only in the document's LineMarks. LogView emits marksChanged when a mark is toggled or given a note, and the filter pane listens. Nothing writes marks anywhere, so they die with the tab. On the view side, setMarkNote, a gutter menu for notes, refreshMarks and a separate marksCleared signal, emitted before marksChanged, are becoming available. What is missing is an owner that keeps the marks. The natural place for it is the tab, because it already ties a document to its view.

I give LogTab a MarkKeeper, built from the document and MarkKeeper::defaultFolder(), and held in a unique_ptr next to m_times. It learns of changes through the view's signals. marksCleared is passed on as marksChanged(true), so the keeper can tell a deliberate clear from an ordinary edit. Plain marksChanged is passed on without the flag. When the keeper restores marks from its store, it calls back into m_view->refreshMarks() to repaint and re-emit marksChanged. That way the filter pane follows too. I let the view report changes, not the document, because the view already funnels every mark edit through these two signals.

Problems come back as a Problem with a kind. Damaged carries the file set aside. Anything else is an unwritable file with an errno, which I render through std::strerror with fromLocal8Bit. Both messages name the log's display path. Restoring, and so finding damage, probably happens while the document is opening. Popping a modal box from inside that would re-enter the event loop mid-open, so I defer the message with QTimer::singleShot(0, this, …). Using the tab as context drops the message if the tab is gone by then. To reach the frame's showMessage, MainFrame has to make it public. In the destructor I reset the keeper after closeDocument and after m_times, but before the splitter and view go away. Its final write then still sees the document. Whether the keeper writes on close, or only on change, I still need to check in its own code.

Tests should check several things. Marks and notes set in one tab reappear in a fresh tab on the same file. Clearing all marks is kept as empty and not resurrected. A corrupt store produces the damaged message, naming the aside file, only after open returns. An unwritable folder produces the errno text through the frame's message handler.